Help and the information windows (welcome, upgrade news, about) live inside the main clock window. They can only be opened or tested through a fully built main form, by setting its start-up flags or calling its internals. I want help-page opening and these windows to work on their own, given only the help folder and program folder. Each window should belong to whichever window it is handed, staying above it and blocking only it. The main window's buttons, menu items, keys and dialogs must still open the same help pages and windows as today.

Today TMainForm owns all of this. It keeps a HelpFile string, set in FormCreate to ProgramDir + "help/", plus a private openHelp. It also exposes HelpButtonClick, ShowHelpContext (10 for settings, 20 for the alarm), ShowHelpTopic, ShowHelpFinder and About1Click. FirstRunExecute builds TNewVerForm and TInfoForm directly, with callbacks into ShowHelpTopic("IDH_999") and ShowHelpFinder. As a result, the help tests call form->ShowHelpContext(20) and set FFirstRun or FUpgraded before calling FirstRunExecute just to see a welcome window. They also reach into MainPopupMenu. The windows and the help are tied to the form for no reason beyond where the code happens to sit.

I want to split this into two pieces. One holds the help folder and turns a button, context or topic into a page. The other opens the three information windows from that help object and a program directory ending in '/'. Both are built in ClockApp beside the other collaborators and handed to TMainForm by reference, like speech_ and languages_. The information-window object gets a setWindow call that takes the owning QWidget, held in a QPointer so a destroyed owner does not leave a dangling parent. It also keeps a QPointer to the open about window so a second request brings that window to the front, as raiseIfOpen did on the form. I could instead make the form's methods public and keep testing through a form. That keeps the coupling, though, and still needs a whole main window to check a help path. The dialogs need only a parent widget, not the form.

On the form, FirstRunExecute keeps its flag handling and the legacy key cleanup, and calls showUpgradeNews and showWelcome on the injected object. The H key and the settings form's help action go through help_. The constructor, the header's forward declarations and the ClockApp members change with it. The about test still expects the about window's parent to be the form. So something, probably ClockApp once the form exists, has to call setWindow with the form, and I need to confirm that wiring. CommandSurfaceTest must now trigger the About1 action instead of calling About1Click.

In this test file, the form-level cases drive real widgets found by name. The cases are the HelpButton tool button, the MenuItem5 action, and SetupButton and AlarmButton followed by a click on the dialog's HelpButton. They expect settings.html and alarm.html respectively. clickInNextWindow becomes a free function and checks for a null button, so a renamed button fails the test instead of crashing it. It still expects the dialog to stay open after the click.

The missing-page test builds its own help object over the test folder. It now pins both messages exactly. The first is "The help page <dir>/help/alarm.html could not be found." The second is "Could not open the help in a web browser:" followed by a newline and the index URL. A fixture derived from HelpTest holds a help object and the information-window object over the same folder. Its tests check three things. The welcome window's BitBtn2 opens index.html#index and the upgrade window's NewsButton opens IDH_999.htm, with no messages. All three windows link Label1 to the help's about.html. Each window's parentWidget is the widget passed to setWindow.

One edge case to keep in mind: the windows run modally and are gone on return. The parent check therefore has to happen inside the modal hook, not afterwards.